In the modulation editor's context menus, rows that have no effect should look inactive. In the step menu, "Paste" should stay dimmed while the clipboard is empty, even when hovered. In the MIDI-learn menu, "Clear Midi" should stay dimmed when nothing is assigned, and light up when it names an assignment such as "Clear Midi (CC:7)". The step menu currently finds its sequencer through a user-data field that is only set up by hand, which is fragile. This behaviour needs to be pinned by tests.

Today `drawMenuCopyPasteFunction` finds its sequencer by static-casting `menu->prepareUserData`. The constructor has to assign `this` to that field just for this purpose. That is an unchecked cast on a field whose name suggests it belongs to the menu's prepare step. If anything else uses or overwrites that field, or the callback is attached to a different menu, the cast gives a wrong pointer. Once `self` is found, the rule is simple. The clipboard counts as empty when `clipboard.value < 0.0f`. A row is lit only if it is hovered and is not the paste row (`kMenuPaste`) while the clipboard is empty.

I will take the owner from the menu's listener instead. `stepMenu` is already built with `this` as its listener, so a `dynamic_cast` of `menu->getListener()` finds the sequencer with no extra wiring. It returns null, not garbage, on a foreign menu, and the existing null check on `self` then treats the clipboard as not empty. That lets me drop the `prepareUserData` assignment from the constructor. I should still check whether anything else reads that field for the step menu.

The test should draw into an offscreen context and read back the font colour. With an empty clipboard, hovered paste at index 1 is the unselect colour and another hovered index is the select colour. After setting the clipboard to 0.5, hovered paste is the select colour. An unhovered row is always the unselect colour. For the MIDI-learn menu on a `T2ModulationView`, plain "Clear Midi" should draw dimmed and "Clear Midi (CC:7)" lit. That menu's draw callback probably needs a look, to confirm it judges by the entry text.